When a distances file already holds two rows for the same member and race point, correcting the distance in one of them through the distances editor is refused. The editor should save the corrected distance, so an existing duplicate can be put right.

Today `DistanceRecordSet::save` always counts the other rows matching the record's name and race point, compared through `nocaseKey` on Postgres. If any exist, it rolls back with `HeldTwice`. The rule exists so that no second row is made, because a second row would get that member's birds refused on race night. Applied to an update of a row that is already one of a pair, though, it blocks every edit. That includes fixing the miles, so the user can never correct the bad data. I will ask the question only for a new pair: an insert, or an update whose name or race point changes under `nocaseKey`. When neither applies, I will skip both the query failure check and the count check. An edit that keeps the same pair adds no duplicate, and one that moves to another pair is still checked. I will not drop the check, and I will not widen it to compare distances, since the pair alone is what race night matches on.

The test in this file copies Brown's row with SQL and reopens the editor. It retypes `miles` as 249 and clicks `cmdUpdate`. It then expects no dialog, and expects the second stored row's third column to read "249".